The Market Values window does not handle the selection well when the list is filtered. Typing in the name filter or picking another group should keep the selected free agent selected, with his bracket still shown, as long as he stays in the list. When the filter hides him, nothing should be selected and the bracket panel should go back to its "Select a free agent" prompt. When values load, the first row should be selected and its bracket shown once.

The name filter's textChanged signal goes straight to the filter's setNamePart, and showGroup calls setGroup directly. Both now rebuild the proxy's rows with a full model reset, which drops the table's selection. I expect the reset clears the selection model without a selectionChanged signal, so probably the bracket would keep showing an agent who is no longer selected. I could rework the proxy to emit layout changes and rely on persistent indexes, but the reset is simpler and the window can restore the selection itself. So I route both filter changes through one wrapper, filterRows. It reads selectedRow() as a source row before the change and applies the change. Then it maps that source row back through mapFromSource. If the row is still shown, it selects it again, and the selection signal redraws the bracket. Otherwise it calls showSelected so the panel shows the prompt. This covers having nothing selected before the change, and a selected agent whom the new filter hides.

setValues has a similar double path. Selecting row 0 already shows the bracket through the selection signal, and it then called showSelected again. I call showSelected only when there are no rows to select. The GUI test should select Cale Brananen and sort by market value, then type "bran" and check that he stays selected and that the column width and sort indicator are unchanged. Typing "x" after that should leave nothing selected and show the prompt. The first-load test should check that the bracket caption names the first agent.